Releasing a playback tile that is bound to a LAN camera while it is downloading sends a stop to the tile's cloud player. That player is not running the LAN download. The LAN camera's download should be left to the page's own handling, and the tile should still stop counting itself as downloading.

Today `release` acts only when `isDownloading && qvplayer`. It then always calls a cloud stop on `qvplayer`, whatever the tile is bound to. It uses `stop_crop_history_multi` when `current_qvcamera` is set and `check_is_msc` on the player's serial returns 2 or more, and `stop_crop_history` otherwise. A LAN tile (`current_camera` set) falls into the `else` branch, so the cloud player is told to stop a crop it never started. The LAN download belongs to the page's queue. I keep the branch selection but guard both cloud stops with `!current_camera`, and `isDownloading` is still cleared in every case.

I'm dropping the `qvplayer` null test. Other tile code, such as `setRefreshPauseTime` and `downloadFinish`, dereferences `qvplayer` without a check, so the player probably always exists, but I should confirm that. `downloadFinish` is changing at the same time to match on `qvplayer->mdevice.snNum`. A test should check three things: a LAN-bound tile released mid-download makes no cloud stop call; a cloud tile still picks single or multi correctly; and the flag ends false in all cases.